The check "is element `index` of a windowed array inside its current window, and where is it" is written out more than once. This file has a local helper for it, and the pass-node code open-codes the same bounds test to prefetch precedence links. Each copy has to stay in step with how windowed arrays lay out their buffer. I want one shared, non-moving lookup that lives with the windowed-array code, so that prefetch and look-only callers all rely on the same definition.

Right now this file defines `element_in_window`. It returns null for a null array or for an index outside `first..last`. Otherwise it returns `buffer + (index - first) * element_size`, and it never moves the window. `row_record_in_window`, `link_in_window` and `prefetch_row_successors` use it and then `reinterpret_cast` the byte pointer to `ActivityRecord` or `PrecedenceLink`. `prefetch_link` in the pass-node header repeats the same comparison and offset arithmetic by hand. The logic belongs in the windowed-array header, next to `windowed_array_get` and `windowed_array_get_moving`, so that it is defined once and sits beside the layout it depends on.

I'll add an inline `windowed_array_in_window` there. It takes `int64_t`, does the same checks and returns `const void*`. Returning `const void*` rather than a byte pointer lets callers convert with `static_cast` to the record type, which is tidier than the `reinterpret_cast` now in use. In `row_record_in_window` the index entry is still read as an `int32_t` through a byte pointer, so I cast that result to `const uint8_t*` first and keep the existing reinterpret to `int32_t`. The local `element_in_window` goes away. `prefetch_link` shrinks to a single conditional `prefetch_line` call.

Behaviour should not change. A null array still yields null, and both ends of the window stay inclusive. `link_in_window` still rejects `index <= 0` before doing the lookup. The `int32_t` link and successor indices widen safely to `int64_t`. The only difference is that `prefetch_link` used to cast the index difference to `int64_t` before multiplying, and the new helper computes the difference in 64 bits directly, so the result is the same. A test should pin down the boundaries: `first` and `last` return addresses, `first - 1` and `last + 1` return null, a null array returns null, and no lookup changes `first` or `last`.